A run's verdict can be lost at the very end. If the timeout fires while the progress bar runs after "Supplement is valid" is shown, a plain run exits with the timeout's code instead of the verdict. The same kind of late end has other faults:
- It may read the program's information or load the system's error texts while the run's thread sits inside the loader, so it can wait on the very thing that stalled.
- A timeout that cannot write its JSON result has to end as an error and claim that end.
- A later claim with a different exit code must not inherit the earlier claim's "result written" mark.

From the moment a verdict is on screen it should be the exit code, whatever ends the run.

Right now the verdict enters the run record only in ReportRegistration, and only when the run asks for the registration, a JSON result or another control. ArmWatchdogForTheRegistration is called there and again in WillItLoad, each time just before ReadRegistration. A plain run writes "Supplement is valid" and then shows progress, but the record never gets its verdict. If the /timeout watchdog fires during that progress pause, OnTimeout probably finds no verdict and ends the run with the timeout's code. The user saw "valid" and gets another exit code.

My fix is to record the verdict at the moment it is shown. I plan a small ShowVerdict that writes the text, sets record.verdict through ChangeRecord, and then calls ShowProgress. Because the verdict is stored before the pause, any end after that point carries it. ReportRegistration then no longer needs its own ChangeRecord for the verdict. I could have kept that assignment and added a second one for plain runs, but one place that ties the shown text to the recorded code is harder to get wrong.

I also move the arming of the registration watchdog into ReadRegistration, inside its try. Both callers then share one arm, and a failure to arm is handled like any other failure to read. With /registration and a 5-second timeout, the run should still show "Registration: not read in time (reading it did not finish within 5 seconds)" before "Press Enter to exit". The exit code stays 0 from the verdict.

The watchdog's end can come while the run's thread is inside the loader. Anything that end does which might need the loader is a risk, such as reading App() or loading the system's error descriptions. So the program's information has to be read before the watchdog starts, and the end has to use that copy. For an interactive run, the message box's words need to be prepared ahead through PrepareSystemDescriptions. A quiet run shows no box, so it should not prepare them at all. In the fake, App() will count its reads and PrepareSystemDescriptions will set a flag, so a test can check that the read count is unchanged across the end. The JSON still has to carry the app version.

The claim logic in modRunResult needs two edge cases pinned down. First, a watchdog that cannot write its JSON, for example to an unwritable folder, should return exit code 3 and leave ClaimedEnd as Error. Second, a second ClaimEnd from the run thread with a different code has to take back the earlier MarkResultWritten. Otherwise a crash on another thread would end with a claimed code whose result was never written. With the same code, ClaimEndForCrash should still return EndWithClaimed; with another code it should return Wait. I still need to check how ClaimEnd stores the written mark now; probably it has to reset that mark whenever the claimed code changes. Separately, WriteWholeFile's failure should carry the holder's own error, either a sharing violation or access denied, rather than a number left by a later call. A result file it writes should not be marked temporary.

The tests I need:
- A fake Pause hook, duringPause, that fires the watchdog once "Supplement is valid" is on the console. It should expect code 0 for both the plain run and the /registration run, and check the last row before the prompt.
- A duringRead hook that fires the watchdog inside the loader. It should expect 3 and check appReads, the version in the JSON, and whether descriptions were prepared for quiet and interactive runs.
- The unwritable-folder claim case.
- A loop over both codes for the second claim.